The gallery tool only writes sheets of individual widgets: pictures, controls, hints, counters and the calendar. It captures none of the real application windows, such as the main window, tray menu, preferences, about, licence, group properties and export dialogs, so reviewers never see them. The tool should also capture those windows, and it should be possible to rerun only the windows at another screen scale.

Right now main treats the first command-line argument, if present, as the output folder, falling back to "gallery". It then chains picturesSheet, controlsSheet, hintsSheet, countersSheet and gallery::calendarSheet into one ok flag and reports failure if any of them fails. I am adding a windows gallery in its own unit, gallery::windowsGallery, declared in gallerywindows.h. It builds a MainWindow with a tray icon, fills a temporary store and grabs each window and dialog. main calls it after the other sheets. The windows are the part that changes with QT_SCALE_FACTOR, so I also want a --windows switch that skips the widget sheets. That way a second run at another scale only rewrites the window shots and does not redo everything.

The switch brings an edge case. Someone may write "--windows" as the first argument with no folder, and the current code would then create a folder named "--windows". So the folder is taken from args.at(1) only when that argument does not start with "--". I also start ok at true and fold each call in the same way, so one failed sheet does not hide the others. A check should confirm that "--windows" alone writes only window images into "gallery", and that a folder followed by the flag still goes to that folder.